A recorded stroke that paints nothing, such as a click with no point, still leaves a step in the event stream but pushes no undo record. Steps and undo records then fall out of step, and the next undo takes back the wrong command. An empty stroke should leave no step behind.

In EndStrokeMngr, when record is set, the code calls eventMngr_->endStroke() every time. It then saves a layer undo with kUndoStroke only when the store rect is not empty. So a stroke that changed no pixels closes a step in the event manager with no matching undo record. After such a click the stream holds one more step than the undo list. An undo that pairs steps with records would then reach back one command too far, or too short. The clean fix is in this same place. After endStroke, if the store is empty, I drop the step just closed, so the two lists keep one step per record. I keep endStroke itself unchanged because it has no way to know whether anything was painted. The event manager needs a dropLastStep that removes the last step and its packets.

For tests, a one-point stroke in the replay test should leave writePos where it was and the layer checksum unchanged. The click-without-a-point test should check that stepCount does not change. The selection-mask test also needs its namespace fixed so it compiles inside tf::test.